Launching with relative paths starts the wrong programs. When the game and trainer are stored relative to the current folder, starting the game first makes the game's folder current, and the trainer's path is then read from there. It fails, or a program of the same name in that folder runs instead. A path that goes through a link and then "..", and the search for Wine, can also end up pointing at other files. Both programs should run exactly as the paths named them when the launch began. Failure messages should give only the reason, with no system call name in front.

Today the launcher starts each program in turn. For each one it makes the program's folder current and then starts it. The start turns the stored path into an absolute one with QFileInfo at that moment. For the game this works. For the trainer it does not: by then the current folder is the game's folder, so a relative trainer path like "Trainers/Trainer.sh" is looked up in the wrong place. The same thing happens when Wine is found through a search path that contains "." or another relative entry.

The fix is to settle both programs before anything starts, against the folder the paths were just checked in. That means the executable, its folder, the helper it needs and the Wine prefix, all as absolute paths. Each start then works only from that settled data. The other obvious choice would be to change back to the original folder before each start. But the launcher deliberately leaves the trainer's folder current, and going back would still let a search path entry drift. Settling up front is simpler and makes the order of the starts irrelevant. The updater start also has to go through the same preparation.

Making a path absolute on Unix must not clean it. QFileInfo::absoluteFilePath tidies "Link/../Racing.sh" into "Racing.sh", but the system resolves ".." past the link's target and finds Deep/Racing.sh. So I join the current folder and the path as text and take the folder from the last slash. Windows keeps QFileInfo, because drive-relative forms need the drive's own folder. For finding Wine I replace QStandardPaths with my own search. It skips empty and relative entries and falls back on confstr(_CS_PATH) when PATH is unset, which is what the system's own lookup does.

The error text also needs work. reasonOf strips only an "execv" prefix, but QProcess can also report "chdir: …", "pipe: …" or a "Resource error (…)" form. I will strip any leading lowercase call name, or that resource form, as long as some text remains after it.

The tests have to pin all of this down. A relativePaths test covers several cases: both paths relative, one given whole, "." and "..", the trainer alone, ".." after a link, and Windows programs in a prefix. Decoy programs sit where a tidied or misresolved path would land, and the test checks the folder, arguments and prefix each program ran with, with Wine handed the whole path. The launch test becomes an ordering test. Two events are queued, and the first queues a third. Each event records which folder was current and whether the program that should already be running has started. That shows that everything queued runs after the first start and that anything queued during it waits for the next pump. When only the trainer starts, the third event is left for the caller. These events get their own context object, so leftovers go away with the test instead of leaking into the next one. The cleanup check that no dialog messages remain is also removed.

Finally, cannotStart gains a "no descriptors" row. It lowers RLIMIT_NOFILE to the lowest free descriptor, so the game's start fails with EMFILE. It restores the limit before comparing results, so a failed comparison cannot leave the process starved. The expected message is the bare EMFILE reason, with no call name in front.